When the tower or ticker window is redrawn, the picture sent to the browser pages is stamped with the time the deferred flush runs, not the time the window was actually drawn. Any delay before the flush therefore disappears from the timestamp. The timestamp should record when the drawing happened, which for a burst of drawing is its first redraw. Then the lateness of a page measured against that time is the true lag from window to browser.

Today TowerChanged and TickerChanged only set a queued flag and schedule FlushTower or FlushTicker through a zero-delay singleShot. Several redraws in one turn of the event loop therefore end up as a single picture, which is what I want to keep. The problem is in the flush functions. Each one builds its TPushedPicture with NowMs(), so the stamp is the flush moment. Everything that happens between the first drawing and the flush is left out of the stamp: the rest of the burst and whatever else the event loop was busy with. A measurement of how late a change shows in the page starts from the wrong instant. I could stamp the picture in the flush minus an estimated delay, but there is nothing to estimate from. The clean fix is to remember the time when the flush gets queued.

So I keep TowerChangedAt and TickerChangedAt members. They are set only in the branch where the flag was false, so later redraws in the same burst leave the first time in place. FlushTower uses TowerChangedAt. FlushTicker uses TickerChangedAt for both the strip picture and the line picture. The header needs the two fields and a comment about burst semantics. The flag is presumably cleared in the flush, which should be checked. Otherwise a stale time could stick. A flush that returns early because the picture is unchanged simply drops the stored time, and the next change sets a new one. A test should draw into a window and check that the pushed picture's time matches the drawing rather than the later send. It should also check that a second redraw before the flush keeps the first time.